When a self-update is interrupted with Ctrl-C, `kill` or a closed terminal, a `.trovik-update-*` temporary file can stay beside the executable. When the install folder is not writable, the update still downloads the archive and checksums before it says "cannot write to <dir> (re-run with sufficient permissions, e.g. sudo)". I want three things. The permission failure should come before any download. SIGINT, SIGTERM and SIGHUP should remove the temporary file before the old executable is replaced. The header should document both behaviours.

Today the selfupdate code keeps its own small TempFile class plus WriteAll and SyncDir, built on open, write, fsync and rename. Update downloads checksums.txt and the archive, verifies and extracts the binary, and only then creates the exclusive temporary file. So the "cannot write to <dir>" error, which is the common sudo case, arrives only after network work has been done for nothing. The TempFile destructor unlinks the file, but a signal ends the process without running destructors, so an interrupted update leaves `.trovik-update-*` behind.

The config file-IO layer is gaining ReplacementFile, which already covers the write-to-temp, flush, rename and folder-flush steps. It also offers remove_on_signals, which is meant for one large file at a time in a command-line run. I'll drop the local copy and use it with mode 0755, exact_mode, the ".trovik-update-" prefix and remove_on_signals. I'll split the work into a BeginReplacement step, called before any download, that maps a creation failure to "cannot write to <dir> ...", and a FinishReplacement step that writes, closes and commits and maps a rename failure to "could not replace <path> ...". An empty parent path still has to print as ".".

In the header, the top comment needs to explain the early creation, the signal cleanup, and the fact that only SIGKILL can leave the file behind. ReplaceExecutable should point to config::ReplacementFile. Update's throw list should show "cannot write to <dir>" coming before any download. The tests should pin down two things. An unwritable folder should fail with no request made. A child trovik that gets SIGINT, SIGTERM or SIGHUP mid-download should leave the old binary unchanged and no `.trovik-update-*` entries. The test should reset each signal to its default action, because a runner started under nohup ignores SIGHUP.